The helper that builds a tenant/session scope namespace lives in the semantic cache module, but the router, the compressor and a fuzz harness all depend on it. Non-cache code should not have to pull in cache headers just to derive a scope key. Move the helper to a neutral shared place, keep its output identical, and keep it covered by tests.

Today the fuzz harness includes cache/semantic.hpp only to call cache::semantic::scope_namespace(tenant, session). It trims the x-tenant-id and x-session-id headers and checks two things. Swapping tenant and session gives the same namespace only when tenant equals session. No other split of the colon-joined string that leaves both sides non-empty after trimming collides with the original namespace. The compressor's own scope_key wrapper and the router's cache_key also reach into the cache module for this. The namespace is really a general scoping rule, not a cache detail, so I am moving it to util::scope_key in util/scope_key.hpp.

I am not adding a duplicate or a forwarding alias. Every caller switches to the util function. The router still uses cache::semantic::generate_cache_key, so it keeps that dependency and only gains the util include. The encoding must not change: plain joins stay as they are, and a part containing ':' gets a leading space and percent-escaping. Otherwise existing cache keys would shift. Leaving the fuzz invariants untouched guards the colon-separation property. The scope_namespace test comes out of the semantic test file, which also drops its <set> include. A util-side test should probably restate those exact cases, including the cred pair and the collision set, but I still need to check that one exists.